Saving, appending and creating files through the platform file layer does not settle what happens when the target name is a symbolic link, a FIFO, a device or a socket. A save should replace a link at the file's name, never change the file the link leads to, and refuse the special kinds by name at once. When a folder allows no new file and the file is rewritten in place, a failed rewrite must not leave a half-written file. Callers that must create a brand-new file, and callers that must know whether a name is taken, need one clear way to do it.

Today WriteFileReplace writes the bytes to a temporary file beside the target and renames it over the target, keeping the old mode, owner and group. When the folder takes no new file, it rewrites the target in place. AppendFileBytes appends and creates the file when missing. The header says nothing about links or special files, so a caller cannot tell whether a save follows a link to a file outside the program folder, or blocks opening a FIFO. The in-place path also has a weak spot: once the old content is truncated, a failed write loses it.

I want the contract in the header to say it outright. WriteFileReplace replaces a link and never writes through it, and refuses a FIFO, device or socket with EFCreateError. In the in-place case it refuses a link, and if the rewrite cannot complete it puts the previous content back, raising EInOutError that says so. AppendFileBytes likewise never follows a link and never appends to a special file. Two more calls are needed. WriteNewFile creates a file that must not exist yet; a link there, even a dangling one, counts as existing and is not followed. It hands the open descriptor to a std::function callback, so a caller can stream content instead of building one string. The callback returns false with errno set, and on a write or close failure the half-made file is removed. NameTaken reports a file or any link at a name, without following it. These go here rather than letting callers open files themselves, so the link and special-file rules stay in one place. The callback needs the <functional> include.

The implementation has to follow this, and its existing helpers around temporary files probably need rearranging. The in-place callers still need a look. The tests should pin down two things. A settings save over a link to an outside file leaves a regular file at the name and leaves the outside file byte-for-byte unchanged. A FIFO or device link at the name is refused with the file named.